When the file-saving code is built with ZIDIVO_PORTABLE_FILES, the foundation tests do not fit it. They rely on POSIX-only calls and facts: O_TMPFILE unnamed copies, stat and fstat on the folder handle passed to the folder-sync call, and owner and group handling. They also expect a live writer's new copy to be locked, which the portable path never does. The tests should build and pass in the portable configuration. They should still check everything that path really promises, and skip or shorten only the parts it cannot provide, so the portable build is tested and not left out.

Three tests assume POSIX today. aSaveRemovesOnlyItsOwnLeftovers opens the folder with O_TMPFILE to see whether unnamed new copies exist there. Later it starts a second, live save and expects that copy's new file to be spared while it is being written. savedFileIsOnTheDisk installs a folder-sync hook that calls fstat on the fd it receives. It stores the result in a static struct stat and compares st_ino and st_dev with a stat of the folder. ownerGroupAndModeAreKept checks group and owner. In the portable build none of this fits. NewCopy::hold does nothing and NewCopy::isFree always returns true, so no new copy carries a lock that shows a writer at work. The struct stat globals and calls probably do not even build there.

I want to keep the tests running and fence off only the parts that do not apply. Skipping each whole test would be simpler, but it would drop real checks the portable path still meets. Those are that a save leaves the user's own files alone and that the folder sync is called exactly once.

In aSaveRemovesOnlyItsOwnLeftovers, the O_TMPFILE probe goes under a non-portable guard. The cut-off save and the copied leftover named with ".zidivo-saving-CopiedIt" stay as they are. At the point where the test would start a live second writer, the portable build instead does a plain replace with "newest\r\n". It checks that the file holds exactly that and that the folder lists exactly the expected users set. Then it returns. The rest of the test is about a new copy's lock, which this path lacks. The comment in NewCopy states what the portable path relies on instead. Leftovers are looked at only under the lock of the file they were to replace, which every live save holds. A copy still being written would have its writer's rename fail and be reported. So the early return matches a real design choice, not a missing feature. The comment I put there says the portable path depends on the file's lock alone.

In savedFileIsOnTheDisk, the gSyncedFolder global and the fstat inside the hook become non-portable only. In the portable hook the fd is marked with Q_UNUSED. The hook still counts calls and still returns the injected error, so gFolderSyncs equal to 1, the error number and the content checks still run on both builds. Only the inode and device comparison is left out, because the portable path has no folder handle to compare.

ownerGroupAndModeAreKept gets a QSKIP at the top in the portable build. There is no portable call to give a file an owner or a group, and faking it in the test would prove nothing. The _data function can stay as it is. The remaining checks must pin down what portable saving guarantees: the exact file content after a save and after a leftover is present, and exactly the expected folder entries. The error path of the sync hook must also still be reported.